Packing currently accepts any file named insttscr.rct as the menu picture, even if its bytes are not a valid RCT image, so a broken picture ends up in the package. Packing should fail when a supplied RCT picture cannot be decoded.

The table-driven test PackEncodesTheMenuPicture has a "no picture to convert" row that supplies install.env and a bare insttscr.rct item with no content, and it expects success. So pack probably passes a supplied RCT through without looking at it. I want the packer to decode a supplied insttscr.rct and reject it when decoding fails, the same way it already rejects ambiguous inputs such as both kinds present or two spellings of the png. That means the pack code, which is not in this test, needs a look to add the decode step.

Once pack validates, the existing success row needs real content. I'll give it a well-formed file with Put("good.rct", MakeRctFile(1, 1, {1, 2, 3})). I'll add a row that supplies just the three bytes {1, 2, 3} as bad.rct and expects failure. I keep the good and bad cases separate so the test shows that decoding is what decides the result, not the file name or whether the item is present. The other rows, such as the folder named insttscr.png\ and the duplicate cases, keep their current expectations.